The access log's escaping of the request line checks every byte with a chain of comparisons. This check runs once per character of every logged request, so it is on the hot path. The per-byte test should become a simple lookup. Which bytes get escaped must not change at all: control bytes, non-ASCII bytes, quotes and backslashes.

Today NeedsEscape decides each byte with four comparisons: below 0x20, at or above 0x7F, a double quote, or a backslash. AppendEscaped probably calls it once for every byte of the request line. The rule depends only on the byte value, so I can compute all 256 answers at compile time. I'll build a constexpr std::array<bool, 256> from a lambda that applies exactly the same expression, then have NeedsEscape just index into it. That needs <array>. I keep NeedsEscape as a function rather than inlining the table at its call sites, so AppendEscaped and anything else that calls it stay as they are.

The argument is unsigned char, so indexing can never go out of range. I still cast the loop counter to size_t when filling the table. The boundaries are where a mistake would hide, so a test should check that the table agrees with the old expression for all 256 values. It should pay particular attention to 0x1F, 0x20, 0x7E, 0x7F, 0xFF, '"' and '\\'.